On a UTF-8 host, the rule that picks a source's character set knows only UTF-8 and code page 932. Two kinds of file come out wrong. An EUC-JP file from an older Unix tool is read as code page 932 and shows garbage. A UTF-8 file whose only non-ASCII letters are two-byte Latin ones, such as café or Jörg, is taken for half-width katakana. Both should be read in their own character set and saved back unchanged, and Shift_JIS files with half-width katakana should still read as code page 932.

Today `source_charset` treats valid UTF-8 with three- or four-byte sequences as UTF-8. Text whose only non-ASCII sequences are two-byte pairs that also read as half-width katakana in code page 932 is called code page 932, and everything else falls to code page 932 as well. Both failures come from that. "é" in UTF-8 is also two half-width katakana, so Latin text is stolen. EUC-JP has no branch of its own, so it ends up in the catch-all. The rule will now keep UTF-8 when every such pair is a Latin letter or sign up to U+024F. It will accept EUC-JP, allowing a few stray bytes, unless all of its characters could be pairs of half-width katakana and fewer than a quarter of them are kana. Windows also has to map the name "EUC-JP" to code page 20932 so that saving works there.

I want to keep ambiguity checks cheap rather than add statistical scoring. The rule reads the whole file on every open, so I'll add a 100 MB benchmark in each of the three charsets. There will also be a sample test per case that checks the detected charset, the decoded text and a byte-exact save.

The existing test, `HalfWidthKatakanaRunsAreCodePage932`, expects every random run to be CP932, and that no longer holds. A run like ﾄｷ is genuinely ķ in UTF-8, and ･ｱ pairs into ケ in EUC-JP. A Latin or EUC-JP file with those bytes would have to be read that way. So for each run that isn't CP932, the test should check why. If it came out UTF-8, every decoded character must lie in U+00A0–U+024F. Otherwise it must be EUC-JP, and at least one pair, taken from the start of the run, must decode to a single kana in U+3041–U+30FF. The test should also bound how many runs escape, below 2000/8 for each length, so the katakana case stays the common outcome.